Some random models with a thin box, one side 1e-4 to 3e-2 of the part, draw wrong. Their narrow faces are narrower than the knit gap and come out folded over themselves or missing a side. Each drawing should be closed, keep the model's volume and stay in its box, and these seeds should be checked so this stays fixed.

The drawing-versus-model suite already runs random seeds through Check, and there is a separate suite for the Axes cases. The thin-box failures have several causes. Corners of a narrow face get gathered into one vertex. Pieces of a cut-up short side get gathered past each other. An edge end gets gathered across a narrow face. Boundary welding puts a point past its face's next point. The fixes for these are elsewhere: loop-aware rules in EndClusters, and a KeepsWay check in BoundaryWeld. This file only needs to lock in the seeds that showed each failure, which are 74, 76, 175, 192, 223, 277, 343, 431 and 452.

I'll follow the existing pattern: a RandomModelsOleDMThin fixture built on RandomModelsOleDM with a uint32 param, one TEST_P that calls Check, and an instantiation named ThinBoxes with test names of the form seed_N, like the Axes suite. I'm giving them their own suite, not adding them to the Axes list, so the group's purpose is documented in its comment. Check itself probably already asserts a closed shape, the volume and the box, but that needs a look.